In the new-file dialog, the currency field takes any character the user types or pastes. The currency text goes into every reading of the file, and the file stores text in its own code page. So a symbol like "ł" or "ş" is accepted on screen and then cannot be stored as typed. The field should take only characters the file can hold, beep on the rest, and still fold to upper case and stop at three characters. Pasting should follow the same rules as typing.

Right now EditWaehrung is a plain QLineEdit with setMaxLength(3). A textEdited lambda rewrites the whole text in upper case and puts the cursor back. Nothing checks the characters against the table's code page, so anything the keyboard or clipboard delivers ends up in the edit. TTzEdit is getting a CodePageTextFilter that is active only for 'C' fields, and that already solves this problem for data-bound edits. The currency edit here is not data-bound, so I can't lean on a field type. Instead I build it as a TTzCustomMaskEdit and set SetMaxLength(3) and SetCharCase(ecUpperCase), so case folding happens as the user types and the lambda goes away. Then I install the filter on it directly. NewCurrencyEdit does all of this, keeps the object name "EditWaehrung", and returns it as a QLineEdit*, so the header member and the existing eventFilter hookup stay as they are.

Paste is the tricky part. The filter probably watches key events, so Ctrl+V is covered. The mask edit's context-menu Paste, though, called PasteFiltered directly and would slip past the filter. That menu entry now has to send a synthetic Ctrl+V key press to the edit instead. The filter also needs to compare characters after case folding: "ö" goes into the edit as "Ö", so a CaseFolded helper on the mask edit gives it text the way typing would put it in.

The test selects the currency field and types "ł€", then pastes "şö" with Ctrl+V. It expects "€Ö" with two beeps. After saving, the stored field should hold the euro sign and "Ö" as code page 858 bytes plus padding, and Program().currencyText should read "€Ö".